The shared code that both front ends build on lives under the name "solver", both as a header directory and as a C++ namespace. That code holds the answer limits, the dialog answer type, the run session and the window layout arithmetic. None of it solves anything; it is the common shell that the Qt and Win32 front ends sit on. The name misleads anyone reading the GUI code and blurs where real solving logic belongs. The shared code should carry a name that says what it is. Both front ends should build and behave exactly as they do now.

The Qt input box dialog reaches into the shared code in several places. It includes the answers and window_layout headers from the solver directory. It caps the edit box with solver::kMaxAnswerLength. It builds a solver::layout::DialogUnits from the font's letter advance and height, sizes the prompt with solver::layout::PromptWidth, and places its controls with solver::layout::InputBoxLayoutFor. InputBox returns a solver::DialogAnswer. The Win32 input box, the Win32 main form with its RunWindow subclass, RunFunction and MainWindowLayoutFor, and both input_box headers depend on the same names in the same way.

The need is only one of naming. This layer is the GUI shell's shared logic, so I am renaming both the header directory and the namespace to "shell". I could add namespace aliases or forwarding headers under the old name so callers keep compiling. That would leave two names for one thing and postpone the cleanup, and every caller is in this project anyway. So I am renaming everything at once, with no compatibility shim. The directory and the namespace move together, so an include path and the qualifier that goes with it never disagree.

Other things have to follow. The headers under the directory need their namespace declarations changed, and the build files need their source and include lists updated for the new directory. Tests that refer to solver:: need the same treatment. A grep for "solver/" and "solver::" should come back empty afterwards, comments included; the Win32 input box has one comment mentioning solver::layout. Where a declaration continues onto a second line, its indentation shifts by one column because "shell" is shorter than "solver", so I will reformat those lines to keep the alignment.

Nothing about behaviour changes. The answer length cap, the dialog-unit measurement and the layout results stay as they are. The existing layout and answer tests should pass untouched apart from their qualifiers. Beyond that, what a test should pin down is simply that both front ends and the test suite compile against the renamed headers and namespace, with no stray reference to the old name left anywhere.